The blank-row rendition test for the screen no longer builds cleanly now that screen cells are stored as a wider type to support the xterm emulation. The test should compile again and still check the same three blank cells against the expected rendition for each emulation.

The test scrolls up, inserts lines and deletes lines under a reverse attribute. It reads vscreen[23][5], vscreen[2][5] and vscreen[10][5] and compares them as ints in a braced std::vector<int> against the expected blank for each mode. The screen code now writes cells through a vcell type instead of uint16_t, which is probably wider so it can carry extended attributes and colours. A uint16_t element fits in an int without narrowing, but a wider unsigned value does not. Putting vscreen[10][5] straight into the braced initializer then becomes a narrowing error, and the two plain int initializations may raise conversion warnings.

I cast all three reads explicitly with static_cast<int>. That keeps them consistent and says the truncation is intended. The blank values the test expects are small, so the int view loses nothing the test cares about. I would rather not widen the test's vector to vcell, because the expected blanks in cases are ints and the comparison should stay simple. The assertion and its "mode" message do not change.